After a document is recorded and the engine replays its pages, the page count it reports follows whichever page is being replayed instead of the document's real length. The count should stay at the finished document's page total throughout replay, so callers such as page navigation or print ranges see a stable number.

Today pageCount() returns CurrentPage + 1 in every case. That is correct while recording, because CurrentPage is the last page written. Once EndDocument finishes, replaying a page moves CurrentPage, so the reported count shrinks or grows with the cursor. EndDocument can also drop a trailing page file and decrement CurrentPage before returning, so the true total only settles at that point. I'm keeping a separate m_pageCount. BeginDocument resets it to zero, and EndDocument sets it to CurrentPage + 1 once any trailing page has been dropped. pageCount() then uses CurrentPage + 1 only while m_recording is set and m_pageCount otherwise. I'd rather not stop replay from touching CurrentPage, because drawing and replay code probably rely on it.

Before any document has been recorded, pageCount() now returns 0, where it used to return 1. I still need to check whether callers assume at least one page. I also need to confirm that m_recording is cleared by the time EndDocument returns. A test should record several pages, finish the document, replay an earlier page and check that pageCount() still equals the total. It should also cover a dropped trailing page and a second BeginDocument resetting the count.